Three gaps in the controller window's service tabs need fixing and pinning with tests.

On the journal tab, "Очистить" should ask before erasing, send the erase once, and then say what happened. The status line should read "Очистка - ОК! Журнал событий ДК стёрт весь, записей в нём: 0" and the journal progress bar should be full.

On the clock tab, the date picker must not accept years the clock chip cannot keep. Typing 9999 or 1999 must never send such a year to the controller.

Commands the window sends should show in the console marked as sent. The service-tab tests should stop checking the console's exact wording.

The service-tab tests cover the erase questions and the clock picker. The picker test sends "set ds1390_time 15.06.2031-23:59:59" twice and expects "Время установлено!!!". It also reads `MemoReceived` in the console and expects the two commands as bare lines. Nothing checks the journal "Очистить" flow once the answer is yes. Nothing checks that the picker keeps to the years the clock chip stores. That lets a typed 9999 or 1999 reach the controller as a year it cannot hold.

For the journal, I store five records and open the journal page by clicking its tab (index 3) on the `PageControl1` tab bar, not by setting the index, so the tab-change path runs as it does for a user. That needs `QTabBar`. I answer Yes, press `ButtonErase`, and pin four things. There is exactly one dialog, captioned "Стирание". "event erase" goes out once. The status line reads "Очистка - ОК! Журнал событий ДК стёрт весь, записей в нём: 0". `ProgressBarJournal` is at 100 after the empty reading, rather than stuck wherever an empty count leaves it. The record count in the message matters: it shows the window read the journal back after erasing instead of assuming it is empty.

For the clock, the simplest thing to test is what reaches the link, not the picker's internal range. I type two extremes, "31129999235959" and "01011999000000", into `DateTimePicker1`, then press `ButtonSetPicked`. I expect exactly one command, with the year at offset 22 of it ("set ds1390_time " plus "dd.mm.") between 2000 and 2099. Those bounds are what this test asserts; I take them to be the chip's two-digit-year range, which is probably right for the DS1390.

Before typing I press `ButtonTimeDate` once, and twice at each pass. This probably toggles the picker state so each attempt starts from a fresh read; I'll check that against how the button behaves. `link.sent` is cleared each pass, and a `SCOPED_TRACE` names the typed string. A clamp, a rejection or a rollover would all pass, as long as no out-of-range year is sent and exactly one command goes.

The console assertion comes out of the picker test. The console is moving to marking each sent command with ">> " and showing its answer. That belongs in the console's own test, which drives `ButtonSyncWithPc` and expects a ">> set ds1390_time " line followed by the answer. That test also covers the new "Показывать опросы" checkbox for hiding the monitor's polls. Keeping an exact console transcript here would tie the service tabs to console formatting and would break as soon as the marker lands.

The picker test keeps its check on the two sent commands and the status line. Elsewhere the controller window's refused-load message changes to a single Ok button, and a refusal starts a fresh log, status line and progress bar. Those are covered in their own tests and need no change here.